The sales contact and sales entity live in one INI file, but each is saved and loaded separately. A save can leave a new contact beside an old entity. A damaged file can half-overwrite the preset records and fail with an error that does not name the file. Both records should be written together in one write, and a failed read should leave the presets untouched and report which file could not be read.

Today SaveToINIFile opens a TMOXINIFile, writes the object's sections through a TMOXSectionINIFile view, and calls UpdateFile. LoadFromINIFile checks that the file exists, opens it and reads. TSalesContactInformation calls each of these twice on the same path, so it opens and writes the file twice. If the second write fails, the file is left inconsistent. On load, the first record is already changed when the second one throws. I'll split each file operation into an open-file half, WriteToINI and ReadFromINI, declared on TMoxPersistent. SaveToINIFile and LoadFromINIFile become thin wrappers around them, so their behaviour stays the same. Callers can then share one TMOXINIFile and one UpdateFile. I am adding these as non-virtual methods and not changing the virtual signatures, so existing overrides are not affected.

ReadFromINI no longer has fileName, so its error message has to take the name from ini.FileName(). Loaded should read into scratch copies made with Assign, wrap any std::exception in an EMoxException that names the file, and copy the results back only when both reads succeed. Tests should pin down three things: a save of both records leaves one consistent file; a missing SalesEntity section leaves both presets unchanged; and the error message contains the path.